Several source and test files, including the NumberBox tests, the NumberBoxAttachment code and the horizontal slider look-and-feel with its tests, no longer follow the project's current clang-format style. Braced initialisers carry inner spaces, C-style casts have a space after them, some free functions sit on one line, and wrapped boolean expressions put the operator at the start of the line. Running the formatter on any of these files today produces a pile of unrelated whitespace churn. Bring them into line with the configured style without changing behaviour, so that later edits produce clean, reviewable diffs.

The NumberBox test file is written in an older layout. Braced initialisers such as the `mouseAt` return value, the `Case { 1, 44, 3 }` tables, `count { 0 }` and `setFromAnotherThread ({ 5.0f })` all have spaces inside the braces. Casts are written `(float) c.dragUpPixels` and `(int) notified.size()`. `pumpMessages` and the `HostNotificationCounter` constructor each sit on a single line, and the lambda in `setFromAnotherThread` is indented against the opening parenthesis. The attachment implementation, its header and the slider look-and-feel and its tests follow the same habits. Their wrapped `&&` chains in `isCloseTo` start each line with the operator, and the attachment's base-class list is split across two lines.

The cause is not a bug. The formatting configuration has moved on and these files were never reformatted to match it. The formatter now wants braced lists without inner spaces, no space after a C-style cast, and binary operators left at the end of the broken line. It wants free functions and out-of-line member definitions expanded into full bodies, while short inline members such as `~HostNotificationCounter() override { ... }` and the empty `parameterGestureChanged` stay on one line. It also wants lambdas passed as an argument broken onto their own indented block. The space before call parentheses, as in `mouseAt (box, ...)`, stays. So I am reformatting to the existing style, not choosing a new one.

I could reformat only the lines I happen to touch next. That would leave the files half in one style and half in the other, and every later edit would pull in stray reflows. Running the formatter over the whole of each affected file in one go keeps the noise in a single place, with no logic mixed in. Reviewers can then check that it is whitespace only.

There is one small hand edit. In `WheelStepsByOneAndNotifiesEvenAtTheLimits`, the `EXPECT_EQ (notified.front(), c.expected)` under `if (c.notifications > 0)` gets explicit braces. gtest assertion macros expand to their own if/else construct, and an unbraced `if` around one can draw a dangling-else warning on some compilers, probably. Braces remove the doubt and do not change what the test checks. I leave other unbraced single statements alone, such as the `for` loop inside the lambda and `if (parameter != nullptr)` in `writeToParameter`, because they are plain calls.

Line wrapping needs a check. Some joins get longer: the wheel `Case` table now fits on one line after `for (const auto& c :`, and the base-class list fits on one line. Other lines now break, such as the two long `EXPECT_TRUE ... << toDisplayString` lines in the slider test. I need every result to fit the configured column limit and to stay stable when the formatter runs a second time. The attachment's doc comment and the member order in `DisplayUpdater` must stay as they are, since only spacing should move.

No new test is needed because behaviour does not change. What matters is that the existing suite builds and passes as before. The drag steps, wheel limits, clamping, cross-thread automation following and destroy-with-pending-update cases should all still pass, and the slider pixel checks should read the same colours. A follow-up formatter run over these files should report nothing left to change.